The export and import CSV commands of veltrano-cli are being moved into a table-driven command setup. Each one needs an entry point that takes the parsed command line and runs the existing CSV logic. That logic should keep adding ".PLU" to a bare item-file name and default --table to "plu", so that behaviour stays the same.

ExportCsvCommand and ImportCsvCommand already do the work. They take the program state, an operator, the item file, the CSV file and a table name, and today the caller has to build those arguments itself. The new command table dispatches on a TCliRun, which holds State, Operator, Args and the options. The logo/SD and register command files follow the same shape: a small handler that reads run.Args and run.Value, then calls the real routine. So I'm adding HandleExport and HandleImport here rather than rewriting the two commands to take TCliRun. Keeping the old signatures probably leaves them callable without a command line.

The argument order is the subtle part. Export takes the item file as Args[1] and the CSV as Args[2]. Import takes the CSV first. WithDefaultExtension(".PLU") must be applied to the item-file argument in each case, not the CSV one. TableOf falls back to "plu" when --table is absent.

These handlers index Args directly, so the command table has to guarantee two positional arguments before dispatch. That still needs a check. A test should pin the two argument orders, the extension added only to the item file, and the default table.